Two things about tile libraries need fixing. First, when creating a new tile library fails partway, for example because the disk is full while the preview or the library file is being written, the folders and files already made stay behind. What is left looks like a library but is not one. A failed creation should leave nothing of itself. Second, when photos are added to a library, a photo whose data ends early should not quietly pass as whole. The part that did arrive is still worth using, but the report should name that photo as a warning.

Today `CreateTileLibrary` creates the "source" and "ready" subfolders with `mkpath` when they are missing. It then fills in `lib.cfg`, writes the empty-library placeholder as the preview with `SavePicture`, and finally calls `lib.SaveTilelib()`. If either write fails, the Status goes straight back to the caller. The subfolders, and maybe a half-written preview, stay on disk. Anything listing libraries by folder contents could then pick up a broken library. The same happens when making "ready" fails after "source" was already created.

I plan to keep a list of what this call itself creates and remove it on any failure. The key word is "itself": a folder that already existed must not be deleted. So I skip existing subfolders and record a path only after `mkpath` succeeds. For the preview and tilelib files I record them only if they do not exist before the writes. An existing library being recreated then keeps its old files on failure. One small lambda, `undo`, runs `removeTree` over the list and passes the failure through, and every failure return goes through it. I considered staging the whole library in a temporary folder and renaming it into place. But the target folder may already exist and hold other things, so tracking exact paths is simpler and touches less. The ppi check stays before any creation, so it needs no undo. Whether `removeTree` copes with a plain file as well as a folder still needs a look, since the preview and tilelib entries are files.

For the truncated photo, `preparePhotoUnguarded` loads through `LoadPictureFromBytes` with `PictureLoadOptions{QSize(w, h)}`. A cut-short file either fails outright or loads silently, depending on the decoder. The load options probably offer a `truncationWarning` out-pointer. I'll point it at a new `warning` string on `PreparedPhoto`, separate from `error`, because the photo is still used. In `AddPhotos`, after a successful commit, a non-empty warning is added to `report.warnings` as an `AddPhotoFailure` with the path and message, next to the entry in `added`. A photo that fails to commit gets only its failure, not the warning. That avoids listing one photo twice for unrelated reasons.

Edge cases: the "source" folder existing while "ready" does not means only "ready" is removed. The preview write succeeding and the tilelib write failing means the new preview is removed too. The tilelib file being pre-existing means it is left alone even if the failed save may have changed it. I can only promise removal of what was new.

Tests should cover several cases. Inject a write failure at the preview and at the tilelib save, then check that the folder ends up as it was before the call. Do this both from an empty start and with pre-existing subfolders. For photos, add a truncated JPEG or PNG and check it appears in `added` and in `warnings` under its own path, while an intact photo gets no warning.